When the atom-environment window is deleted while its radius box has the keyboard focus, the box loses the focus and the window runs its computation with a half-destroyed window. With bad input in the box, that computation reports a spurious "Read error". Taking the window down should compute and report nothing.

Leaving the radius box in Tfdisp_coordinance triggers a recomputation of the environment. Deleting the window makes the box give up the focus during teardown, which fires that same signal. By then the window's members, including its paths, are already destroyed, so the slot works on dead state. With non-numeric text in the box it also pushes a "Read error" message. This probably matters more now that the grab machinery opens and hides every startup window one after another.

I'll add an explicit destructor that blocks the radius box's signals as its first act, before any member is destroyed. I prefer this to guarding inside the slot with a "closing" flag: blocking signals needs no extra state and covers every signal the box sends on its way out. The test creates the window and shows an atom's environment. It activates the window, focuses the radius box, types "far" and asserts that the box has the focus. It then deletes the window and expects the message log to stay empty.